The Roman numerals I to VI for the six work systems are defined twice: once in the sweep/scenario header, with the German titles, and again inside the chart drawing code. They should live in one shared place that every part uses, so the names cannot drift apart. SweepRange::value should also document what an index past the end gives.

Today this header defines kSystemTitles, with the German names from "I) Konventionelle Holzernte" to "VI) Spanholz", and kSystemNumerals as inline constexpr arrays. The chart geometry code keeps its own private kSystemLabels with the same six numerals as const char*. Two copies invite drift, and the chart has no reason to depend on sweep definitions just to label bars. I am moving both arrays into a core systems header and including it here, so code that took them from this header still finds them by including this file. The chart builds its label from the string_view into std::string and no longer needs a local table. Other users of kSystemTitles should probably be checked for whether they include the new header directly.

While in SweepRange I am adding a comment to value(k): an index past the last point gives the last point. That is the behaviour last() depends on for the count == 0 case, since it calls value(0). A test should confirm that value(count) equals value(count - 1), and that the chart labels still read I to VI.